The clipped-sprite benchmark reports only mean milliseconds per frame for its inside and crossing placements. It runs with the host's default heap behaviour, not the heap settings the shipped client uses. It also gives no sign of how much of a frame's cost comes from page faults. The benchmark should run under the client's heap settings and report page faults per frame next to the timings for each placement, so its numbers reflect the real client and faulting can be told apart from drawing work.

Today main attaches the headless director and takes the frame count. For each case it calls bench::frameMs on the inside and crossing scenes, skipping either one when the placement environment selects the other. It then prints inside_ms, crossing_ms and their ratio. The shared helper is gaining a frameCost that returns a FrameCost holding both ms and faultsPerFrame. The stated reason is that the headless surface's present does not wait for its frame the way a window's does, so queued frames keep memory that gets faulted in page by page. Time alone hides that. The heap also matters: host::keepFreedMemory applies the client's heap settings, and it has to be the first call in main, before the director or any scene allocates.

I switch both measurements to frameCost. A skipped placement becomes a default FrameCost{}, which keeps zeros the way the old code did. The ratio is still guarded by insideCost.ms > 0. I append inside_faults_per_frame and crossing_faults_per_frame to the existing line and keep the earlier fields in their order, so anything parsing the output still finds them. The grids and widgets benchmarks get the same treatment so every drawing benchmark reports alike. A useful check is that a skipped placement prints zero faults and zero ms, and that the fault counts stay non-negative and stable across runs.